Several source files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The curl policy code has envOrEmpty, and two other places each have a processEnv. These copies are the same logic under different names. Reading a process environment variable should have one shared, documented helper in the process platform module, and callers should use it.

Right now applyCurlPolicy reads SSL_CERT_FILE and SSL_CERT_DIR through envOrEmpty, a helper in an anonymous namespace that wraps std::getenv and turns a null result into an empty string. The proxy code and the cargo policy code each have a processEnv that does the same thing. The process module already exposes environment(), which returns the parent's environment as KEY=VALUE words. That makes it the natural home for a single getter, so I'll add proc::getenvOrEmpty next to it, declare it in platform/process.h with a comment, and include that header here. I'm not putting the helper into some http-local or strings header, because reading the environment is a process concern, and the other callers are not http code.

Behaviour must not change. A variable that is unset and a variable that is set to an empty value both still come back as empty, so the `!caFile.empty()` checks work as before. Other files switch over in the same way. In the cargo file, configurationRoots also gets the clearer name cargoConfigurationRoots. The proxy file still calls overrideValue while its local definition goes away, so I need to check that it is provided somewhere else. A small test should cover both cases: an unset variable gives an empty string, and a set variable gives back its value.